Pressing Mount freezes the whole application until the mount library call returns. The windows stop painting and look hung, and clicks and key presses typed meanwhile are queued and then act later. The window should keep painting while a mount runs. It should show that it is busy and take no input. A second press should do nothing, and closing a window during the mount should wait until the call is over rather than tearing things down under it.

Right now DoMount calls the library's mount function straight on the GUI thread and blocks until it returns. That call has a deadline of its own in the library, but until then nothing is painted and input piles up. Nothing stops DoMount from being entered again, and nothing stops a window close while the call is in flight. My plan is to run the call on a std::thread and have DoMount wait in a local QEventLoop. The thread posts a queued quit to that loop. After exec returns, DoMount always joins the thread. That covers the case where the loop exits early because the application is quitting, since the thread captures local byte arrays and the code variable by reference.

I prefer this over a fully asynchronous design with signals, because the callers, the result message box and the wiping of the password all stay in the same order. The cost is re-entrancy: the nested loop can deliver another Mount press or a close event. So I'm adding a mMounting flag so a second DoMount returns at once, exposed as IsMounting. I'm also adding a busy hook called true before the call and false after it, before the result is reported. Window_Main uses that hook to hold input, defers its closeEvent while mounting, and closes any deferred windows after DoMount returns.

A test should pin down three things. The hook is called true then false. A nested DoMount is a no-op. The returned code still reaches the report.